The main window has been reorganised, and the start-up tests no longer build against it. The header now lives under the app directory. The map list, the history view and the panel-shown state belong to the overlay panel instead of the window. A restart goes through `start()` rather than `loadGame()`. The menu's option toggles are no longer reached as plain members. The start-up tests need to follow the new layout while checking exactly the same behaviour: first start, failures, history limits, picture greying, map-name counts and restarts. That keeps the start-up guarantees covered through the reshuffle.

This test file exercises the window's start-up path. It includes `main_window.h` by its bare name. It reaches the map list, the history view and `panelShown()` directly on `MainWindow`. It re-runs the start-up through `loadGame()`, and it reads the option toggles such as `picturesOffOption` and `gridOffOption` straight off `MainMenu`. `optionMarks` builds its vector of six flags from those members. After the reorganisation, most of these access points no longer match, so the file fails to compile even though nothing it asserts has changed.

Most of the fixes are direct. The header moves to `app/main_window.h`. Every use of `mapList()`, `historyView()` and `panelShown()` goes through `overlayPanel()`, which the window already exposes; the overlay tests already call `overlayPanel().isVisible()`. The restart cases switch from `loadGame()` to `start()`. The file already calls `start()` after installing a failing reader in the picture-greying test, so that is the entry point for a full start-up. The commands that stay plain members, `historyCommand` and `chooseMapCommand`, keep being triggered as before.

The option toggles are the awkward part. The sibling tests stored pointers to `QAction*` members of `MainMenu`, and that form stops working once the options are no longer direct members, probably because they are now grouped or held differently. I could spell out the new path in every test. I would rather each option be reached through one small accessor that takes a `MainMenu` and returns its `QAction`, and keep those accessors in a shared test header. I alias that header's namespace as `menu` here. In this file, only `optionMarks` and the `picturesOff` checks need it, but the fuzz and twin-window tests need the same thing. A callable item type also replaces the member-pointer lists those tests build, so a single place absorbs any future move of the options.

The edge cases I want to keep intact are the restart ones. In `UnreadablePicture`, the first start has no readable picture, so pictures-off is checked and greyed. After copying a good `pic` folder in and restarting, the mark is read back from data.ini as unchecked, but the item stays grey. With `start()` in place of `loadGame()`, that test must still show both halves. In the data.ini restart test, the first window lists 2 names. Writing data.ini and restarting gives 4, with "First" at index 2. A second restart must still give 4, because the names are read once the start-up gets past data.ini. The score and messages test must still show that a restart frees only the message value and leaves its life at 5.

Nothing else in the file should move. That includes the 600×512 client size, the texture count, the "Second " name kept with its trailing blank, the "История\n" history text and the 10001-name and 10000-cap cases. Choosing map 10000 and previewing it should still give a yellow pixel. I also keep `allCells` and the failure-case parameters as they are. The other test files that include the window get the same treatment. I still need to check that `releaseOnClientArea` now takes no arguments, since the fuzz and twin tests change their calls to it.

What the tests should pin down is unchanged behaviour reached through new paths. Each existing expectation stays byte for byte; only the route to the widget or action differs. If any assertion needs a different value after the reorganisation, that would be a real regression to look into, not something to adjust the test for.